The batch runner's --help lists the CSV control columns from a hand-written block of text. That block drifts from the real column table: new valves, pumps or fields have to be added by hand in two places, and the README carries yet another copy. I want the column summary in --help, and the README's version, produced from the same source as the columns themselves. Names and meanings should then always match what the CSV actually writes, and the two outputs should differ only in formatting (plain text versus Markdown).

At present ControlColumns() returns a flat span of name/getter pairs, and the batch runner's kColumns string describes them separately. The description covers the regulator modes, rod groups, setpoints, the fifteen valves, the spray and heater stages, pumps, limit system and TG protection. Nothing ties that text to the table, so a renamed or added column silently leaves the help wrong. The table has no notion of which columns belong together or what they mean, so nothing could generate the text from it.

I'll give each ControlColumn a pointer to a shared ControlColumnGroup holding a one-line meaning and, for multi-object groups like the valves, an object word. A pointer lets a run of like columns share one group without repeating strings. ControlColumnGroups() then splits the span into consecutive runs with the same group pointer. I chose this over a separate parallel table of descriptions because a parallel table could drift exactly like the current string. GroupNames condenses a run into short form: a numbered run as first .. last, several objects with the same fields via the object word plus the object list, one object's fields after its name once. In Markdown each name is written in full. The tricky cases are a single-column group, a run whose suffixes aren't a clean numeric or letter sequence (fall back to listing names), and keeping column order intact.

The batch runner will wrap names and meanings to 79 columns, counting UTF‑8 characters, since meanings may contain °C. Tests should pin that every column has a group, that groups are contiguous, and that GroupNames yields the expected strings for the rods, the valves and StepEOKO.